On the export page, choosing the export kind through a screen reader does nothing. The radio buttons change state, but the page never refreshes the imports that belong to the new kind. The page should follow the choice however it is made, mouse or assistive technology, so that keyboard and screen-reader users get the same result as mouse users.

Today each of the four kind radio buttons in TExportPage is connected through `clicked`, which runs RefreshImports inside Host().RunAction. An accessibility toggle action checks the button without emitting `clicked`, so the page stays stale. Switching to `toggled` fixes that. But `toggled` fires for every change of checked state: once for the button being left and once for the one taken. It also fires when the program itself sets a button. So I react only when `aChecked` is true, which gives one refresh per choice.

The programmatic case matters in LoadExportOptions. It calls RefreshImports itself and then restores saved options, which probably sets a kind button. That must not trigger a second refresh mid-restore. I add a `fRestoring` member to the page's header and hold it true for the length of LoadExportOptions with a QScopedValueRollback. That way every return path clears it, and the handler skips its refresh while the flag is set.

A test should drive the toggle action through QAccessible and check that the imports follow the new kind. It should also check that loading options refreshes only once.